On Wayland the saver binds only one of the compositor's seats, so input from any other seat goes unnoticed. Moving a pointer that sway has put on a second seat does not end the run. Every seat is the user's, so input from any seat should end the saver.

Right now the driver state holds a single wl_seat, with one keyboard, one pointer, one keymap and key state, one keyboard_window, and one pointer surface, position and set of held buttons. The handlers in wl_seats.cpp read and write those single fields. Because of this, only one seat's input ever reaches the core. A pointer that the compositor has moved to another seat is simply never listened to. I plan to give each seat its own record, held in a list on the state, and pass that record to its keyboard and pointer listeners as their user data. The xkb context and the cursor position stay shared. The cursor follows every seat's motions, since Wayland gives no desktop position anyway. The state could instead keep one "current" seat and switch between seats, but that would still drop events from seats that are not current.

Seats can go away, so global_removed has to try dropping a seat before it falls back to outputs. wl_destroy_window must clear the window from every seat's keyboard. wl_get_foreground now needs to ask which window any seat's keyboard is on. In a handed-over run the lock program keeps the seats, so that path stays as it is. For the test, I take a virtual pointer from swaymsg get_inputs, attach it to a new seat named "second", start the saver, and wait for its picture. Then I send two motions and expect the run to end with status 0.